The window tests check the window only as it is built: captions, menu, icon, lists, geometry and colours. Nothing checks what the user sees once the program has started. That includes the title line with today's date in the locale's words, with a Russian month in the genitive; the settings fields and the record folder; both ports closed and capture stopped. Nothing checks that closing the window in the middle of a run really stops everything. These are the first and last things a user meets, and a regression in either would go unnoticed. They should be covered.

Today the fixture-based tests stop after the window is laid out and coloured. The start-up step is not exercised through the window. That step builds the title line, fills the fields from the settings, creates the record folder and resets both ports to text display. Neither is the exit path. I want one test for the title text on its own, one for the whole started state, and one for exit during a live run.

The title line is easiest to test as a pure function of a locale and a date, through what app/startup.h offers. Every title starts with the same fixed head, "Velmora       Linetap v.2.0               Сегодня: ". After it come the day, the month, the year with "года", and the weekday. A Russian locale must turn "Декабрь" into "Декабря" and "Март" into "Марта". An English locale keeps "December" and "Sunday" but still says "года", because that word belongs to the fixed text. A German month, "März", must pass through untouched. The genitive conversion is a narrow one: "ДЕКАБРЬ" in capitals is not a form it knows, so it comes back unchanged. Pinning that stops anyone from quietly widening the rule.

For the started window, I deliberately put port 1 into hex before loading. That way the check that start-up puts both ports back to text means something. The rig's clock stands on 6 December 2026 and its locale is C, so the window title should be the English form. The record folder should be the home path plus "Linetap v.2.01/", and the file "Linetap v.2.01.eng" should exist inside it. The folder field should show that path, the three interval fields should show 100, the gap should show 10, and no host message should appear. Per port, no tick is checked and only the last one is enabled. The combos are disabled but editable and show the port number, 1200, o, 8 and 1. "Авт." and "Запись" are usable but unchecked, the lamps show unused, and Stop is lit while Start keeps the panel colour. The apply button, the settings panel and the folder pickers are hidden. All ten screen rows show the background colour, lengths of "0" and empty data. Then I let a second of rig time pass and check that no row is written and no line is opened. This catches anything that starts on its own.

The exit test runs on the real backend. It opens both ports, turns on relay for port 1 and turns on recording. It sends "ABC" from the peer and waits, at most 100 one-millisecond steps, until channel 1 is collecting. This means a packet has begun but not ended when the exit action fires. After exit the test checks that quit is requested. Then, after 500 ms, it checks that no new row appeared and the record text is unchanged. The record file must be closed, nothing reached line 2 by relay, and both lines must be closed. The half-received packet is the edge case that matters: a late timer must not flush it.

Separately, the descriptor-leak test on a pty counts descriptors by probing 0 to 1023 with fcntl. That misses anything above 1023. I switch it to counting the entries of /proc/self/fd. The directory iterator holds one descriptor of its own while counting, but it does so on every call, so the before and after comparison stays fair.